The program's main window has no icon of its own, so it shows the generic default in the title bar and taskbar. The art tool already writes cursor files for the resources, but it cannot write an icon file, which needs several sizes in one file. I want the built program to carry a proper icon: a ringed planet on a transparent ground, as a group with a 32-pixel and a 16-pixel picture, under resource id 255. That way Windows can pick the right size for each place where the icon appears.

Today the image file code can write an .ima file and a single-picture cursor through EncodeCursor. That function does three jobs in one body. It checks that the size is between 1 and 255 and that the pixel count matches, and it checks that the hot spot lies inside the picture. It then writes the six-byte header with type 2 and a count of 1, and one directory entry holding the hot spot, the picture size and a fixed offset of 22. Last, it writes the DIB: a BITMAPINFOHEADER with the height doubled, the 32-bit rows bottom first, and the AND mask. An icon file has almost the same layout. The type is 1, there can be several entries, and the two u16 fields hold planes and bit count instead of the hot spot. Nothing writes that format yet, and that is all that stands between us and a real window icon.

I could copy EncodeCursor and change the field values, but then the DIB writer would exist twice, and the next fix to the mask rule would land in only one copy. So I'll pull the picture part out into IconPicture in an anonymous namespace. The file part becomes IconFile, which takes the type, the list of images and one pair of u16 fields per image. The caller supplies those fields, so cursors pass the hot spot and icons pass {1, 32}. EncodeCursor shrinks to validation plus a call with type 2 and one image. EncodeIcon calls it with type 1 and as many images as it is given. The size check becomes CheckSize(image, limit), and the error text gets broader to cover both kinds.

The offsets can no longer be a constant 22. The first picture starts at 6 + 16 × count, and each later one follows the one before. So IconFile encodes each picture just before writing its entry, to learn its size. It writes the entries with a running offset and appends the picture bytes at the end. For a single cursor this still comes out to 22, so existing cursor files should keep their exact layout.

The limits differ. A cursor stays capped at 255, as before. An icon may be 256, which the format stores as 0 in its one-byte width and height. A plain cast to uint8_t gives exactly that, so I'll let the cast do it and say so in a comment. An empty list of sizes cannot make a usable icon, so EncodeIcon rejects it. Each entry's size is fitted into 32 bits, which is plenty at these dimensions.

Outside this file, the header needs the EncodeIcon declaration. The drawing code needs a DrawProgramIcon(size) that paints the planet with the back half of the ring behind it and the front half over it. The build tool needs to draw 32 and 16, encode them as one icon and add a resource line. That wiring probably lives next to the cursor step and still needs a look to be sure. The resource name has to be 255 so the window class can load it.

The built-images test should load the icon group 255 from the program and expect exactly two images, the first 32 wide and the second 16 high. That pins down the whole path from drawing to resource. The existing cursor checks in the same test guard against a regression in the shared DIB writer, since loading relies on correct offsets and sizes.